The audio sources don't follow the project's clang-format style. One-line function bodies, hand-wrapped argument lists and ternaries are laid out differently from what the formatter produces. A format check or reformat run would therefore produce noise. Bring the code in line with the formatter without changing behaviour.

In SoundSystem, the destructor is a single-line body that just calls Close(). The blocks computation in GetDSPBufferSize is a ternary hand-wrapped at an awkward point inside the std::max call. The formula stays exactly as it is. If latencyFrames is positive, blocks is the ceiling of latencyFrames over bufferFrames, with the divisor clamped to at least 1 and the result to at least 1. Otherwise it is buffers clamped to at least 1. The formatter evidently rejects short function bodies on one line and wants the ternary broken before the condition. So I reflow only the layout and don't touch the arithmetic, since a formatting pass must not alter behaviour.

The same style applies elsewhere. That means the RtAudioOutput destructor and DefaultApiOrder, the openStream call, the AudioFormat comment alignment, and the JACK device test's argument wrapping. No new test is needed. The existing tests should pass unchanged, and the only extra check is that the formatter reports nothing left to change.